There is no way to keep a study case between sessions. A user who sets up a machine, a clearing time and a fault scenario loses it all on close. The File menu should let them save the case as a .dravex file and open one later. A bad file must be refused with a message that names the line, and must leave the current case untouched.

In this header the File menu holds only Export run, Save picture and Close, and nothing reads or writes a whole case. The window already keeps the case in m_case and can load one through openCase. So what is missing is two menu entries, declared like the others as QAction members with click handlers, plus the dialogs behind them. ReportFiles has a save chooser, but it is private, and it has no open dialog. I make chooseFile public and add an open chooser with its own test hook, in the style of askFileName, so tests can answer it without a real dialog.

Opening goes through openCase and not a new path, so a running simulation is stopped and the generator is redrawn just as elsewhere. A file that fails to parse shows the error report and changes nothing. The test should round-trip a case and open a file while a run is in progress. It should also check that a bad file's message starts with the file name and the line number, that the case stays the same, and that the menu now reads in its new order.